The main window class lists several dozen controls in one flat block, "bottom to top". Nothing shows which panel a control belongs to, or which handlers go with it. That makes the class hard to read and the handler files hard to match to the screen. The controls should be grouped by the panel that shows them, so a reader can tell at once where each one lives.

The small program that opens the window, fills it with sample categories and draws numbered badges and callouts over it must keep working. Its picture must stay the same: same tree, same labels, same five quotation-step buttons, same ten navigator buttons.

This program builds a `TFrm_main`, runs `FormCreate`, and then reaches straight into the window's controls. It stops `Timer1` and `Timer2` and hides `Panel_TIPS` so the picture is still. It fills `tv1` from the L1 and L2 queries and expands the first top-level item. It sets `Lbl_L1` to `Lbl_L4` to a fixed category path. It then places badges on `btn_create0`, `btn_add0`, `btn_del1`, `btn_cash1` and `btn_print1`, and callouts on the ten buttons of `DBNavigator2`. Every one of those is today a direct member of the window.

The window is being reorganised so that its controls sit in per-panel groups instead of one flat list. The category tree part holds `tv1`, `Panel_L1_L4`, `L_A`, `L_B` and `DBNavigator2`. The catalogue part holds the level labels and the create and add buttons. The quotation part holds the delete, cash and print buttons. The shell holds the timers, the tips panel and the status area. The record panel gets a group of its own, which is where `Panel_HW` now sits. The handler files are already being moved onto `tree.`, `record.` and `shell.`, so this program has to follow or it stops compiling.

I considered keeping the old flat names as forwarding references, so callers like this one need not change. I don't want that. It would leave two names for every control and undo the point of the grouping. Fixing the few call sites here is cheap, and it makes the picture program show which panel each annotated button comes from.

One wrinkle: the window already had a data member called `quotation`, holding the `CurrentQuotation`. That name is wanted for the quotation panel's group, so the data member becomes `currentQuotation`. This program never touched that member, so only the control paths change here. The queries (`ADOQueryL1_L4`, `ADOQueryHW`) and `ADOConnection1` stay directly on the window, because they are shared across panels. Those calls need no change. The order of the `steps` array and its numbers "1" to "5" must stay exactly as they are. The loop over navigator buttons still casts indices 0 to 9 to `dbaware::DBNavigator::Button`, with only the navigator's path changing. I will rewrap the `steps` initializer so the longer qualified names still fit on the line.

For checking, the main thing is that this program builds against the new header. The image it produces should also be unchanged. The tree should show the L1 and L2 nodes with the first expanded, and the labels should read the same category path. Badges 1 and 2 should sit on the catalogue's create and add buttons, and 3 to 5 on the quotation's delete, cash and print buttons. The ten callouts should land on the tree panel's navigator buttons, alternating above and below. A comparison against the earlier output would pin down that nothing moved. I still need to look for other tools or tests that use the flat member names and update them too.